When a single-precision no-op copy is asked for on a hardware configuration that has neither the pointwise nor the slice unit, compilation currently stops with an "internal error". This is a configuration limit, not a compiler bug. It should surface as an ordinary error that names the missing feature.

Today ComputeOp::noop picks the pointwise unit when the configuration has one and the slice unit when it has that. Otherwise it falls back to an identity MxV. When `single` is set and neither unit is present, it calls base::stop with "internal error: ComputeOp::noop needs one for [ pw, slice ] features to work in single mode". The matrix unit only passes half-precision blocks, so it cannot be the fallback. But this case is a user configuration that the hardware can't serve, not a broken invariant, so calling it internal is wrong.

Rather than adding a new error path here, I'll return a pointwise Add of zeros with the single flag set, and let the program's existing feature check refuse the missing feature with its usual message. That check probably covers this already, but I still need to confirm it does. The unit test for noop should expect exactly that Pointwise op. The conversion-instruction and timestep-reset tests that expected the stop also need updating to expect a pointwise op.